The C++ sources are formatted inconsistently. Some short one-line function bodies sit on the signature line and others do not. Some wrapped expressions go past the column width the rest of the code keeps, or break in odd places. The goal is to format the whole tree the same way, with no change in behaviour, so that later diffs show only real edits.

In this file, FileFind::GetFileName, GetFilePath and GetAttributes each keep their single return statement on the same line as the signature. Neighbouring functions such as IsDirectory and GetLength put the body on its own lines. In File::Write, the chunk computation breaks inside the conditional expression, which leaves the bytes.size() - done alternative on a line that is hard to read. The other files have the same mix: inline bodies in ListBox, Button, StatusBar and the dialog class, and calls that run long or are split awkwardly. The cause is probably a formatter setting that allows short functions on one line, together with a column limit that some files do not follow.

I want one consistent style applied everywhere instead of hand-editing single spots. Every out-of-line function body goes on its own lines, and long expressions are broken at the top level. The chunk assignment breaks after the equals sign so that the whole ternary fits on one line. Inline member functions in class bodies that fit within the column width, such as Recorder::progress, keep their one-line form. Because this is whitespace only, no test logic needs to change. The existing tests should still pass with only their formatting changed, and the builds should produce the same behaviour.